Several source files, including this PNG loader, do not match the project's formatting style. Calls are wrapped well before the line limit, one-statement functions take four lines, and some wrapped parameter lists do not line up under the opening parenthesis. This makes the code look uneven, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change at all to behaviour.

In this file, `ReadHeader` calls `png_get_IHDR` twice and wraps each call so that the final `nullptr` sits alone on its own line, even though the whole call fits within the wider line limit the project now uses. `ExtractChannel`'s trailing `int step` parameter starts a few columns left of the first parameter after the opening parenthesis. `CFormatPNG::IsFileOfType` spreads a single `return NameEndsWith(fileName, "png");` across a brace block. Nothing here is a logic problem. The file just does not look the way the style now expects: short function bodies go on one line, continuations align with the open parenthesis, and calls are not wrapped until they actually exceed the limit.

I would rather reformat mechanically than hand-tune each spot. Fixing only the worst lines by eye would leave the next formatter run producing its own diff. So I apply the same rules everywhere they apply: the BMP loader's `DebugLog` calls and `PutIndex8`, the animation and file-stream one-liners, and the memory-stream test tables. In those tables, the `SeekCase` values get packed two to a line. The `FailedOpenCase` lambdas that contain more than one statement get expanded onto separate lines rather than squeezed together. Every token has to stay the same and in the same order, including the `nullptr` arguments and the lambda bodies. Only whitespace and line breaks may move.

Because behaviour must not change, I need no new test. The existing suites, such as the seek and failed-open tables, should build and pass exactly as before. A formatting check over the touched files should then report nothing left to change. I will also skim the remaining sources, since other files probably still need the same pass.